Read-ahead currently hands the scan a file's first bytes as they were read ahead, together with its descriptor and status. Those bytes can be out of date: the file may have been changed between the kernel's read and the moment the scan looks at it, so the scan could judge content that is no longer on disk. The scan should always see a file's bytes as they are when it reads them. Read-ahead should only open files and warm the cache, and never serve content itself. The header and the stub build must agree with this.

Right now AheadTake waits for a slot to leave SlotBusy, then hands back the descriptor, copies the status into `st`, and points `*data` at the slot's buffer with `*got` as the byte count. That count is recorded in Completed when the RequestRead finishes, and AheadEntry resets it to zero when a slot is armed. Everything the scan decides about a file fetched ahead therefore rests on bytes read possibly long before, while the descriptor it holds would give the current bytes.

The simplest fix is to stop handing the data over at all. AheadTake keeps its descriptor-plus-status contract, and its out-parameters shrink to `st`. The `got` field in AheadSlot goes away, along with its writes in Completed and AheadEntry. Completed still moves the slot to SlotReady after the read, because the read still has a use: it pulls the first bytes into the page cache, so reading again through the descriptor is cheap. I considered keeping `data` and checking it against a fresh read, but that doubles the work for nothing, because a plain read through the descriptor is both current and cached. The slot's `data` buffer stays, since the read still needs somewhere to land. The non-io_uring stub of AheadTake needs the same signature so both builds link.

The header comment should describe the new contract: nothing read is handed over, and the scan rereads through the descriptor. The comment that points to the caller also needs to name the listing file where openFile gets the fetched file now. That caller then has to read through the taken fd instead of using `*data`. I should check that the call site no longer uses the removed arguments. A test should pin down that a file changed after read-ahead, but before the scan reads it, is judged on its new content.